Restricting a pick set to a selection is slow when both sets are large. For every entity in the set, the code checks membership in the selection on its own, so the selection is scanned once per entity. The result should stay the same: the same entities in the same order. It should just take time that grows with the sizes of the two sets instead of with their product.

RestrictToSelection currently walks `set` by index. For each entity it calls GetName and then selection.Contains, and it collects into `rest` the entities not in the selection. Each Contains call probably scans the whole selection, so the cost is set length times selection length. Now that TPickEntSet's += and -= between whole sets go through a host routine that handles the sets together, I can copy `set` into `rest` and subtract `selection` from it. The existing `if (rest.Length() > 0) set -= rest` step stays unchanged. The copy must be an independent set, not an alias of `set`, or the later subtraction would empty it.

For edge cases: an empty selection leaves `rest` equal to `set`, which empties `set`, as the old loop did. The set-arithmetic test already pins down ordering, one copy per entity, copy independence, and the empty-set operands. A test for this function should check that a restricted set keeps only the selected entities, in their original order.